Drawing a batch of pieces from one device context onto another is slower than it should be. For every piece, each blit and tile call goes back to the destination device context to ask again for its target surface and its clip, even though neither changes while the batch is drawn. Tiles that fall back to copying one piece at a time repeat those lookups for every copy. I want a batch of pieces drawn against one destination to work out the target and clip once and reuse them, with exactly the same pixels and clipping as today.

At the moment `Blit` and `TileBlit` take a `DeviceContext&`. They start by calling `Dest.Target()` for the surface, and the helpers below them (`BlitOneToOne`, `BlitMapped`, the tile path and `TileByCopies`) call `Dest.SurfaceClip()` whenever they need the clip. `BlitMapped` calls it twice, once for the bounds and again to walk the rectangles. `PieceBlt` runs a lambda inside `DeviceBlit` that loops over every `BlitPiece` and calls `TileBlit` or `Blit` with the same device context each time. `TileByCopies` calls `Blit` once per copy. So a single batch asks the device context for the same surface and clip again and again. I haven't checked what `SurfaceClip()` costs, but it probably does more than hand back a stored field, because it has to present the clip in surface terms.

My plan is a small value that holds what the blitters actually read: the pixel surface (`Pixels`) and the clip (`Clip`). It is built once from a `DeviceContext`. All the internal functions take it as `const BlitTarget&` instead of the device context. `Blit` and `TileBlit` each get an overload that takes it. The existing `DeviceContext&` entry points stay and just wrap the context and forward, so other callers don't need to change. `PieceBlt` builds the value once, before its loop, and passes it to every piece. `TileByCopies` then reaches the new `Blit` overload directly, without rebuilding anything per copy.

One alternative is to cache the target and clip inside `DeviceContext`, but then I would have to decide when that cache goes stale. Another is to pass the surface and the region as separate arguments. That widens signatures that are already long, and `BlitOneToOne` already takes a separate `Surface& Target` next to `Dest`. A plain pair that is taken by const reference keeps the signatures the same shape. It also makes clear that the blitters only read the destination and never change it.

Lifetime is the main edge case. If `Clip` refers to the device context's region instead of copying it, the value must not outlive the context, and nothing may change the context's clip while a batch is in progress. Inside the `DeviceBlit` lambda the context is fixed for the whole loop, so that holds there. I still need to check how `SurfaceClip()` returns its region before I decide whether the member is a reference or a copy. A null target has to keep its early return: both entry points test `Dest.Pixels` exactly as they tested `Dest.Target()`. The check that the source is the target, `&Src != Target`, compares against the same pointer, so the fast one-to-one path and the path that takes the source out first are chosen exactly as before.

Besides this file, the declarations in the header need the new type and the two overloads, and `PieceBlt` needs the wrap I described. I should look for other loops that call `Blit` or `TileBlit` many times with one context, because they could take the same wrap. I will leave them alone until the results are shown to match.

Tests should show that the pixels are unchanged. Drawing several pieces through `PieceBlt`, some tiled and some stretched, must give the same output as calling the `DeviceContext` overloads one piece at a time. That must hold under a clip made of several rectangles, with pieces partly outside it, with the source and destination on the same surface, and with a 24-bit target, which goes through `TileByCopies`. A destination with no target surface must still draw nothing and not crash.